The stomp box editor's four level meters (input left/right, output left/right) need to show what the running instance actually peaked at. Each idle pass should map every meter's peak onto a -60 dBFS to 0 dBFS scale, so a half-scale signal sits at about 0.9. The meters are the main visual check that signal is flowing through the pedal, and there is no test today that pins their readings down.

Right now the editors fetch DSP-side values by calling dspAlgorithm->Read with a ReadingKind, for example the hold state in CORVBPMDelayGUI and the tuner frequency, note and deviation in CORVAutoTunerGUI. I want every editor to go through one readings() accessor instead. Then the level meters can take their peaks from the same place as the tuner and hold lamp, rather than each GUI reaching into the algorithm on its own. I'll move those call sites over to readings().read in the same pass. I still need to check that bypass handling, such as the tuner's dspAlgorithm->bypassed check, behaves the same afterwards.

The meter value is (20·log10(peak) + 60) / 60. Silence and peaks above full scale need care: log10 of zero is undefined, so the value should probably clamp into 0..1 instead of going to minus infinity. The test prepares an instance for 512 frames. It renders a sine at 0.5 on the left and 0.1 on the right, calls Idle, and compares controls 27 and 28 against the input peaks and controls 29 and 30 against the output peaks. Render works in place on the same buffers, so the test copies the inputs beforehand. Otherwise input and output meters can't be told apart. It also checks one absolute value, 0.8997, so the scale can't drift while still matching itself. The pedal is built with a level control of 100, which probably sets a known gain.